Three test suites each carry their own helper for reading what the program log received during a test. The database tests, the option-set tests and the constant-value-check tests all repeat the same scan over the log records. I want one log-capture helper in the shared testing support library that all three use, so the logic lives and gets fixed in one place.

Today the database fixture source implements LogCapture. Its constructor remembers the current level, raises it to 1000 and records the log count. The destructor restores the level. Texts, TextsAtLevel and Contains(part) then scan the records written since the count was taken. The option-set tests have LogWatch, which raises the level to VLOG_DEBUG and offers Has(level, text). The constant-value tests have WarningsSince, which never touches the level and keeps only VLOG_WARN records. These are three copies of the same idea.

The database version is the most general, so I move it into baselib's testing support and add a Contains(level, text) overload to cover LogWatch's use. WarningsSince callers switch to TextsAtLevel(VLOG_WARN). The database header keeps the LogCapture name through a using-declaration, so the database tests compile unchanged, and its out-of-line definitions in the fixture source are deleted. The constant-value tests probably now run with a raised level if the shared helper raises it. They filter by level, so their counts should not change. The test targets must link the testing support sources, and the includes left in the fixture source still need a look. A test of the helper should pin down three things: it sees only records written after construction, both level filtering and substring matching work, and the previous level comes back on destruction.